The keyboard menu test, and tests like it, check internal state flags such as `InitialState` instead of what the user sees. Any rework of that bookkeeping breaks them even when behaviour is unchanged. Tests should pin only observable outcomes, like the main window's confirmation.

Right now the menu test opens the `menuTarvik` menu from the keyboard and presses R. It asserts that `State().InitialState` is true, waits up to 3000 ms for the presenter to record something, checks that the first entry is a confirmation, and then asserts that `InitialState` is false. The two flag checks say nothing a user can observe. The first one also probably depends on when the flag flips relative to the key click. The confirmation through `presenter.All()` is the real contract, so I keep the wait and the confirmation check and drop both flag assertions. I do not swap them for some other accessor on `State()`, because that would tie the test to the same internals.

The same reasoning applies to the dialog tests. Those lose their checks of `StandardSettingDialogOpen`, `CloseStandardSetting` and `SettingEnabled`, and rely on visibility, `Gone()`, the console lines and the unit's transcript instead. Whether these flags can then go from the state struct still needs a look. What the menu test should still pin is that pressing R in that menu leads the main window to confirm.